In monotoneChain, the lambda `right` is written on a single very long line. The line exceeds the width people expect in this code. That makes it hard to read and review, and it will keep causing diff noise. Reformat it so it follows the project's usual layout. Its behaviour must not change.

Today the `right` lambda in monotoneChain is defined on one line. It captures by reference and returns `cross(o, a, b) < 0` when keepCollinear is set, otherwise `cross(o, a, b) <= 0`. The logic is fine. The line is simply too long, and a formatter or reviewer would probably flag it. I will split the body onto its own indented line, keeping the closing brace and semicolon on a line after it. I want this to match how other multi-line lambdas in the project are probably laid out.

I am not rewriting this as an if/else or a separate named function. That would add noise to what is purely a layout fix. The strict versus non-strict comparison must stay exactly as it is, because that decides whether collinear points are kept. Nothing else needs to change. The existing hull tests, including collinear inputs with keepCollinear both true and false, should still pass unchanged.